The reader tests carry ceremony that makes them harder to read than they need to be. The test hook on the hooked flow operations is reached through an accessor that returns a reference to a function-local static, so every use reads hook(). Some tests keep locals that are used once or set a struct field after declaring it. Several comments are longer than what they say. I want these tests and their comments tightened, with every test checking exactly what it checks now.

Right now HookedFlowOps exposes its hook through a static member function, hook(), that returns a reference to a function-local static std::function. Its hash() checks hook() and calls hook()(key) before deferring to FlowOps::hash. Every test that installs a hook writes HookedFlowOps::hook() = ..., and TearDown resets it with hook() = nullptr. That pattern was the old way to get one shared instance from a header before C++17. The project already uses designated initializers elsewhere, so it builds as C++20, and an inline static data member does the same job in one line.

My plan is to turn hook into an inline static std::function member. Then hash() reads if (hook) hook(key), and every use site loses its parentheses. Semantically it is still one process-wide object, default-constructed empty, so the "no hook installed" path stays a cheap check. The other option is to keep the accessor and only tidy the call sites, but the accessor adds nothing once inline statics are available.

Changing the member's form means updating every call site in this file at the same time. These are TearDown, the grow-and-shrink lookup regression, the idle reader test (which installs the hook and clears it inside its loop), the lookup-retry-after-remap test, and the next()-retry test. Any of them left unchanged would fail to compile, because hook() would then call a std::function that takes a key with no argument, which does not compile. That makes a missed site easy to catch, not a silent failure. Whether other files use HookedFlowOps::hook() still needs a look, although the type seems local to this test file.

In InitializeRefusesAHeaderItCannotCopyWhole, the FlowWriter& w local only exists to reach slotTable().header(). I can call writer(0).slotTable().header() inline. That is fine only if writer(0) creates or returns a writer that outlives the statement, and the fixture probably keeps it as a member. I still need to confirm the writer is held somewhere and is not a temporary, because the header pointer is captured in snapshotCopiedHook and used later. In the remap anchor test, I can build the anchor as Anchor anchor{.offset = offset}. That requires Anchor to be an aggregate with offset as a named field. Any fields I don't name are value-initialized, while the old default construction could leave them uninitialized. The test passes &anchor to doResize and then checks only anchor.offset, so this should be harmless, but it is a small difference in behavior worth keeping in mind.

For the comments, I'll shorten the one above the next()-retry test and the one above ReusedSlotTest. They still need to say the same things. The first describes six records in 16 slots and 8 buckets, 27 more growing the slot file twice and the buckets three times, and the writer resizing inside each next() so the step reruns with a hint made under another bucket count. The second says a hint and an anchor from before two shrinks must not be trusted after a regrowth restarted the status counters, in both the writer and the reader. The counts must stay exactly as they are, because the test bodies depend on them.

No new test is needed, since nothing should change behavior. What matters is that the existing tests still do their job. The hook still has to fire on the reader's first hash and on each record passed, and TearDown still has to clear it so one test's lambda, which captures locals by reference, can't leak into the next test. A run of the reader suite, with and without FLOWTABLE_TEST_HOOKS, should confirm that.